The job-command tests and the restore-page tests still plug their fakes in by writing the job starter and the window services straight into fields on the global state object. The starter and window-services hooks are now reached through the shared services accessor instead, so these fixtures and tests should install and clear their fakes there too. If they keep writing to the old fields, the fakes never reach the code under test, or the tests stop building. Each test should still restore whatever it replaced once it finishes.

Today the JobCommands fixture sets `globals->starter` to its `FakeJobStarter` in SetUp and nulls it in TearDown. Several tests also swap in their own starter or window services. The cancel test installs a per-case fake. CancelPicksItsWorkerAfterTheAnswer installs a `WorkerJobStarter` and an `EndingDuringQuestion` window. The operation-lock test installs a `QtWindowServices` wrapping a `MainWindow`. The last two put `rec` back as the window services at the end. The RestorePageTest fixture follows the same pattern for its fake starter.

The need comes from the starter and window-services pointers now being reached through `services()`, not as members on `globals`. The code under test probably reads them from there now. Any test that still assigns through `globals` either fails to compile or sets a field nothing consults anymore. The fix is mechanical: send every assignment and reset of `starter` and `ws` through `services()`. Everything else stays on `globals`. That covers `views`, `current_bdef` and the `CS_OP` lock. I am not adding a scoped helper or a new fixture base. A one-for-one rename keeps the tests' intent readable and leaves each test's existing restore logic alone.

The edge cases are about cleanup order. TearDown must still null the starter before `ProgramFolderTest::TearDown` runs. RestorePageTest must still reset its form before clearing the starter, so no window outlives its services. The tests that reinstall `rec` at the end have to do it through `services().ws` too. Otherwise a stack-local window object would remain installed after the test returns. Other test files that touch `starter` or `ws` probably need the same edit. I still need to search the project for leftover `globals->starter` and `globals->ws` uses outside these two fixtures.

These are test changes, so the existing assertions do the pinning. If the cancel test sees its `cancel_check` honoured and the dialog answers consumed, then the fake is really wired in. The operation-lock test should still see exactly one launch and `CS_OP` held for the worker. That shows the window services installed via `services()` are the ones the start path pumps.